Writing a report over a large directory tree freezes the dialog. Nothing shows how far the walk has got, and there is no way to stop it short of killing the program. Closing the window does nothing useful either. I want the dialog to show running counts of directories and files, and the directory being read, while the report is written. It should offer a cancel button and keep the other inputs out of reach until the run ends. Closing the window should stop the run. After a cancel, the user should be told whether the output file was left as it was or never created.

Today `save()` asks the overwrite or create question, and on yes calls `writer.generate(outputFile, joined(directory, pattern))` inside a `WaitCursor` scope. The call runs to the end with no way back into the controller. The dialog's event loop is blocked the whole time, so a slow walk looks like a hang. No click, neither a close nor anything else, can get through until it is done. The only feedback is the wait cursor, and afterwards the "を出力しました。" box when the report is not opened after creation.

The writer can report progress through an `onProgress` callback taking `WalkCounts` and the current directory, and it takes an observer. I hook `onProgress` to a controller method. That keeps the walk on the UI thread rather than moving it to a worker. A thread would mean guarding the writer, the view and the message boxes against concurrent use, which is far more than this needs. Pumping the view's pending events from the progress callback keeps the window alive, and it also gives a cancel click a chance to arrive. I throttle both steps. Counts are redrawn at most every 100 ms and events are handled at most every 20 ms, so a walk over many small directories does not spend its time repainting. The counts are grouped with `appendGrouped` and written to the counts field, and the directory to the other progress field.

Cancel has to unwind out of `generate`. Since the hook is the only place I run during the walk, I throw a small type that is deliberately not an `Exception`. That way no handler on the path treats it as a failure, and `save()` catches it specifically. Any other exception has to restore the dialog and rethrow, so the existing error reporting in `command()` still runs. I must still check that the writer removes or leaves untouched the output when unwound this way. The message claims an existing file "は元のままです" and a new one "は作成されていません". Whether it existed comes from the `exists` value already computed for the question.

While running, `command()` must ignore everything except the cancel button, because the pumped events could otherwise start a second `save()` or open a picker mid-walk. A running flag handles that, along with a method that disables every input control, swaps the save button for the cancel button, moves focus between them and clears the progress text. On the way back it must redo `coupleHiddenAndAll()`, since blanket re-enabling would wrongly enable "include all" when hidden is off. Closing the window goes through a new `requestClose()`. When idle it allows the close. When running it sets cancel and close flags and refuses, and the cancelled message is skipped because closing was already the answer.

Some smaller fixes go with this. `initialize()` uses `setPathField` instead of raw text limits, and it fills the directory from the host's start directory when one is given. The pattern is no longer cut in `save()` because its field already enforces the limit. Both pickers put focus back on their browse buttons. The save picker also opens in the folder of the file already named in the field, when that folder exists.

Tests should pin down what the fake view sees from `handlePendingEvents` during a run. That means save disabled and hidden, cancel shown and focused, and counts text appearing. Pressing cancel from that hook should stop the run, give the right message for an existing or a new file, and leave the controls restored. A close request mid-run should cancel it silently. The initial state should record both path fields, and the save picker should get the output folder as its initial directory.